When a transponder block in the services file is missing its data line or its closing "/" line, the loader loses sync and also ruins the next transponder. The damage should stay with the broken block, so that later transponders still load correctly and only one error is reported.

LoadTp reads a key line (namespace, tsid, onid), then reads the next line unconditionally as the data line, then reads one more line unconditionally and assumes it is the "/" terminator. If the data line is missing, the "/" gets taken as data, the block fails, and the discarding read then eats the next transponder's key line. If the "/" is missing, that same read swallows the following key line. Either way, one defect spreads into a second transponder. I want to peek at the next line with file.PeekLine() and branch on it. If IsLine says the next line is "/", I treat the data line as empty, which already sets ok to false. The terminator is read only when it is actually there. A transponder that lacks its "/" but has valid data is still accepted.

I prefer peeking to re-synchronising after the fact, because no consumed line ever has to be pushed back. The test should cover three blocks in a row: one with no data line, one with no "/", and one that is normal. It should expect exactly two transponders, tsids 0002 and 0003, the right frequency on 0003, and exactly one "- Transponder <" entry in the report.